Today, whether portable mode is on is decided by reading the text of a label in the main window. Five indicator labels across several windows are set by hand. I want portable mode to be held as one real flag, with every indicator following it on its own. That way the displayed text and the actual behaviour cannot drift apart.

Right now Forms::portableModeOn() returns true when Form1's Label23 text differs from "Portable mode off". Forms::setPortableIndicators pushes "on" or "off" into Label23, Label22, Form7's Label6, Form12's Label13 and Form16's Label7. Each of these labels is built with the hard-coded "Portable mode off" text. So the UI text is the state, and other forms reach into each other's widgets, such as Form7->Edit1 and Form9->CheckBox1. In this file I make Label6 start empty and subscribe through followPortableMode. FormCreate asks m_forms.state.portable() instead of the label. I also add albumPath() so Form1 stops reading Edit1 directly.

Keeping a shared flag and letting labels follow it is better than keeping the string comparison with one shared constant. A constant would still tie behaviour to display wording. Elsewhere, the string constants, setPortableIndicators, portableModeOn and the Label23 check in portableSwitchOffPrompt all go. The tests should check that each of the five named labels shows the right text after the flag is switched on, switched on then off, and set to on twice. They should also check the flag itself after the switch-off prompt.